The music manager tests split play/stop/refusal checks and switch checks into two fixtures. Each repeats setup and hides how the steps interact. Merge them into one test that covers playing, stopping, crossover switching, switching to the current track, and refused bad files, all on one manager.

Right now MusicManagerTest has two tests. The first adds "menu", checks that playing an unknown name and stopping with nothing playing both fail, and that "Music/bad.ogg" is refused with the "is invalid!" log line. The second starts from a fresh fixture, adds "menu" and "level1", plays "menu", switches to "level1" with crossover, and checks current(). Splitting them rebuilds the manager and re-adds "menu". It also never tests a switch on a manager that has already refused a bad file and stopped. Other suites in the project are being folded the same way, so this one should follow.

I'll rename the test to PlayStopAndSwitchCrossingOverAndBadFilesRefused and carry on in the same body. "menu" is already registered, so only "level1" needs adding. A short comment marks where the switch part begins. The test must pin down that a failed addMusic leaves the manager usable: play("menu") and switchTo("level1", ...) still work, and current() reports "level1". The later checks on switching to the current music stay as they are.